The randomized model test for save files is slow and still misses things. It runs many short sequences. When one fails, it shrinks the sequence by dropping one step at a time, which can take up to a thousand re-runs, and each run may spawn processes. I want the suite to finish noticeably faster while exploring longer and more varied sequences: more read-only toggles, deletes and held files. A failing case should shrink in a few dozen runs rather than hundreds, and still end at a minimal sequence.

Today the fixture generates `kDefaultRuns` (150) random sequences of up to `kMostActions` (20) steps. `Shrink` cuts the failing sequence back to the step where the model and the real system disagreed. It then loops greedily: it tries removing each single step in turn, keeps any removal that still fails, and repeats full passes until a pass removes nothing. The only limit is `kMostShrinkRuns`, set to 1000. Each candidate costs a full `Run`, so a failing sequence of n steps costs at least n runs per pass and roughly quadratic work overall when many steps are irrelevant. That is why the cap had to be so generous.

I'm switching to a delta-debugging style shrink. I start with a chunk of half the sequence and try dropping each run of `chunk` consecutive steps. When a drop still fails, I keep the shorter sequence and retry at the same start, because the later steps have shifted down. When it passes, I move `start` forward by `chunk`. After a pass with no progress I halve the chunk, and once a pass at chunk size one makes no progress, I stop. After every pass I clamp the chunk to at most half the current length and at least one, so it never exceeds what can be removed.

I considered keeping the single-step greedy loop and only lowering the cap. That would just cut shrinking off early and leave noisy reproductions. The chunked version removes large irrelevant stretches in a few runs, and the final chunk-one pass still guarantees that no single step can be dropped. That is the property the old comment promised. With this, 400 is a comfortable bound, and the outer `while` can test the budget directly.

Edge cases: an empty sequence gets a chunk of one, runs no iterations and exits on the first check. At the tail, the erase length is `min(chunk, steps.size() - start)`, so the last partial chunk is still tried and never overruns. The budget is checked both in the outer loop and per candidate, so the cap holds mid-pass.

The generation side changes together with this. Fewer runs (40) but longer sequences (25 steps) keep coverage of deep interactions while cutting total time. That is only affordable because shrinking a longer failure is now cheap. I'm also raising the weights for `ReadOnly` and `Delete` and the odds passed to `Chance` for spawning the holder process. Those paths are under-exercised, and the holder still stays infrequent. Whether `Chance` takes a percentage or a one-in-n value still needs a look, so that the holder stays rare as the comment says.

The existing test that plants a change behind the model's back and expects shrinking to the relevant steps should pin this down. It currently only requires at least 10 random steps. With longer sequences that could mean nearly 25 steps plus the inserted write, which makes the shrink cost vary. I'll bound the random prefix to between 8 and 12 steps so the test stays quick and predictable. It should still assert that the result reduces to exactly the steps that matter, which proves the chunk-one pass runs to completion within the budget.